Today the output window, the clipboard, saving and the command-line converter can only give HTML markup. Users want the table as Markdown, LaTeX, CSV/TSV or JSON as well. The chosen format and its options should be remembered between sessions.

The output preferences struct is what every output path already reads. It holds the document kind, the CSV quoting, KeepPresentation and the markup Profile. So the format choice belongs there too, beside Profile, as a Format field that defaults to efHtml. Its per-format choices go in a nested TExportOptions, which keeps them grouped instead of scattered through the struct. With that default, anyone who never chooses a format still gets the markup they get today. This header only needs to include ExportFormat.h for the two types.

Other pieces still need work. The preference store has to read and write Format and the export options under an Export section. A stored name this version does not recognise should fall back to html. The converter needs --to and one flag for each option. The main window's MarkupText has to branch on the format, and a Format submenu is needed under the output menu. Tests should pin down a few things: switching to Markdown changes what the clipboard and saving give, the notes about spanned cells appear in the status bar, and the default is still html.